The raw-exchange helper in the test support code is too limited for tests that need more than a plain send-and-read. Today it only takes a port, the bytes and a timeout. It always connects to the loopback address, cannot report whether the server closed the connection, and always waits until close or timeout even when the full answer is already in. The fuller behaviour exists, but only inside the support file, behind the GET helper. Tests should have that same control when they send arbitrary bytes: choosing the address, learning whether the server closed, and stopping early once the answer is complete.

The support file has an anonymous-namespace function, `exchange`. It connects with `connectTo(port, address)` and loops on `::send` with `MSG_NOSIGNAL`, stopping early if `send` returns zero or less. It then reads through `readFrom` with a timeout, an optional `closed` out-flag and an optional `complete` predicate, and closes the socket. `httpGet` uses every one of those parameters: it passes its own address, `&reply.closedByServer` and a predicate that checks Content-Length. The public `rawExchange` is only a thin forwarder, `exchange(port, bytes, timeoutSeconds)`, so the address, close flag and predicate are out of reach for any test that builds its own request bytes.

The simplest fix is to make the full function the public one. I can move the body of `exchange` into `rawExchange` itself, give `rawExchange` the same trailing parameters, and put the defaults in the header: address "127.0.0.1", `closed` as nullptr and an empty `std::function`. The other option is to keep `exchange` private and add more forwarders or overloads, but that leaves two names for one operation and duplicates the defaults. One function with defaulted parameters keeps the existing call shape `rawExchange(port, bytes)` and `rawExchange(port, bytes, timeout)` working, because the first three parameters and the default timeout of 10 do not change. The defaults move to the declaration only, so the definition must not repeat them.

Other changes follow from this. The header needs `<functional>` for the `std::function` parameter. The anonymous namespace around `exchange` goes away, but `npos` still needs to stay available to `httpGet`; it can stay a file-level constexpr in the testing namespace. `httpGet` switches to calling `rawExchange` with the same arguments it passed before, so its behaviour does not change. The old `rawExchange` definition near the end of the file has to go, or it would clash with the new one. I also update the header comment to say that a close sets `*closed` and that `complete` can stop the read early.

On edge cases, nothing in the body changes. A refused or failed connect still returns an empty string. A partial send, for example when the server rejects a huge request, still just stops sending and reads whatever came back. A null `closed` pointer and an empty `complete` are passed to `readFrom` exactly as before, so their handling there stays as it was.

For tests, existing `rawExchange` callers that use only the port, bytes and timeout should behave exactly as before. A new test should send a complete request with a `complete` predicate and check that the call returns without waiting for the timeout. It should also check that `closed` is set when the server drops the connection, and that a non-default address reaches `connectTo`.